Pelnori can only be played with the mouse or keyboard today. A player with a game controller should be able to move the card selection, turn cards, and press the start and file buttons from the pad. This matters for players who cannot or would rather not use a mouse.

Right now the startup function loads the form with the haptic control factory, shows the window and runs the Qt event loop. Nothing in it listens to controllers. frmMain is gaining a padAction slot that accepts presses only while our window is active, and also when one of our own message boxes is modal. So all that remains is a relay that turns controller events into those calls. Controller input probably arrives through SDL, which the haptic control already opens. So I wire the relay only when globals.HapticControl really is an SdlHapticControl, checked with a dynamic_cast. Any other backend, such as a fake or a null control, gets no pad support and no failure. That is better than opening SDL a second time here.

Lifetime is the main edge case. The relay holds references to the window and the control. I declare the unique_ptr after the window, so it is destroyed before the window. I create it only after Form_Load succeeds, since the control exists only then. A test should pin down that padAction moves the selection and turns cards the way the arrow keys, Space and Return do. It should also check that Turn or Start answers our own message box.